When the speech engine fails partway through an utterance, speaking the next text can break. The engine may still send a late report about the failed utterance, and that report can be taken for the new one. After such a failure, new speech should wait briefly for the engine to recover. The reason for the failure should also be visible to callers, so that users can tell an engine error apart from a normal end.

Today UtteranceTracker moves from Speaking straight to Idle on any engine state change, Error included. A say() after that is treated as if the engine holds nothing of ours and goes directly to tts->say(). If the engine then sends a late Ready or Error for the failed utterance, the tracker reads it as the end of the new text. I'm adding a Settling phase, entered only from Speaking on Error. There, like Stopping, a new text waits in `pending` until the engine reports again. Some engines may never report again, so QtSpeaker starts a single-shot timer whenever the tracker waits. When it fires, it calls engineSettled(). isSpeaking() has to count any pending text. Otherwise it would report not speaking during Settling.

The error message is read in engineStateChanged on Error, and say() clears it. engineTrouble should stop counting a nonzero errorReason other than Playback as trouble while the engine is ready. The destructor should skip stop(). Tests should pin that a normal Flite run leaves lastError() empty and finishes exactly once.